Reading many files in parallel costs more than it should when the built-in reader can handle them. Every reading thread starts an office of its own even if no file ever needs one. Every file's results are also copied into memory, or into temporary files, before they are printed in order. For the common modes that only visit cell texts, I want these files parsed ahead without an office and printed straight from the parsed document when their turn comes. An office should start only once a file really needs it. Output order must stay the same, and memory must stay bounded.

Today `ParallelReader` runs `work(call, bounds)` in several threads, and each thread reads with an office. Results go into a `Slot`'s deque up to a shared bound (`kReadAheadBytes`, 32 MiB unless the environment sets it); beyond that they spill to an unnamed temporary file. `drain` then replays them in file order. This keeps offices from waiting on each other, but every file costs an office and a full copy of its output, even when the built-in engine parsed the file alone and the office was never touched.

I want two paths. A mode that only visits texts gets a fourth field in its `ModeCall`: `cells`, `containing`, `without`, `between` and `sets` set it; `location` and `block` do not. For such a mode, a reading thread only parses the file and leaves the document in the slot. The printing thread runs the mode over that document when its turn comes and prints as it goes, so nothing is copied. If the printing thread reaches a file nobody has taken, it reads the file itself (`readHere`). A file that turns out to need the office goes back to a reading thread, marked by `needsOffice`, and that thread starts its own office only for the first such file.

To know whether a parse asked the office, I wrap the suite in a `Seat`. It forwards to whichever office it currently holds, throws `WantsOffice` when it holds none, and records `asked()`. Only a document the built-in reader took alone is handed over. After the hand-over, the printing thread can move the seat to `printerOffice`, which the constructor now takes, so a late request still has an office to go to. The `call` and `bounds` become members, because `work` and `readHere` both need them.

Parsed documents are much larger than their files. So I estimate their size with `documentBytes` at 32 bytes per file byte, capped at 64 MiB, and count them in `heldDocumentBytes_` so read-ahead stays limited. Ordering changes too. Largest-first within `kLookAhead` still makes sense for office reads. But once a document has been handed over (`handedAny_`), parsed documents can only be consumed in order, so files are taken in order from then on. Otherwise a large late file would sit parsed in memory while earlier ones wait. To share outcome handling between `readFile` and the new path, I factor the try/catch into `outcomeOf`.

Tests should check that the output matches a serial run byte for byte, for a mix of files the engine takes alone and files that need the office. They should check that no office starts when none is needed. They should check that `location` and `block` still go through the buffered path. Finally, with `TABULYNX_READ_AHEAD_BYTES` set low, they should check that the spill path and the in-order taking both still produce correct output.